The Linux battery reader already reads a battery's charge thresholds, but it does not pass them on. Because of that, the app cannot show that a laptop like a ThinkPad stops charging at 80 % and resumes below 75 %. It also cannot work out the time to reach that limit, and it cannot tell the user that a battery sitting at 80 % on AC is being held on purpose. For a battery with no limit, the settings should say which battery it is and which kernel driver it uses. Then a user can see why nothing can be set.

Today the reader already keeps charge_control_start_threshold and charge_control_end_threshold in its battery file set. They are read through to BatteryValues as startThreshold and endThreshold, but nothing puts them into the registry dictionary the model sees. The model side is gaining charge-limit readouts. One of these is a time to the limit while charging. Another is whether a charge that isn't moving on AC is explained by the limit. Both need ChargeLimitEnd and ChargeLimitStart in the registry. The settings also need to know which battery to write to. So the registry should carry BatteryName every time, and ChargeLimitEnd and ChargeLimitStart when the driver offers them.

I'll add the limit from the first battery only. The settings show and set a single limit, and when several batteries are combined into one entry, adding up percentages makes no sense. The combining test should then expect BatteryName "BAT0", the first battery's name. I'll validate the range in the reader rather than leave it to the model. The end counts only when it is a percent from 1 to 100. The start counts only from 0 to 100, and only when an end is there too. A start with no end tells the settings nothing they can use. I'll pass a start of 0 on as printed. Drivers use 0 to mean no start threshold is in use, and the model treats 0 that way. Keeping it lets the settings see that the driver does have a start to set. A start of 101 is dropped while the end of 80 stays. An end that doesn't parse, such as "full", leaves both keys out.

When no limit is offered, the useful thing to tell the user is the driver. I'll find it through the device/driver symlink under the supply and take the file name of its target, so for an ACPI battery the device links to bus/acpi/drivers/battery and the name is "battery". When there is no link I leave the name empty, and then BatteryDriver is not emitted at all. That way the PinePhone's axp20x-battery and the fake batteries in the garbage-attribute test only gain BatteryName. The link is read once at rescan time and kept with the other values read once, not read again on each sample, since a driver binding doesn't change while the battery is present.

Other pieces must change together with this. The registry key names go into the registry_keys header, and the reader needs the charge_limit header. BatteryFiles and BatteryValues each need a driver field carried through readBattery. Every existing registry expectation in the tests must now include BatteryName. The ThinkPad USB-C fixture must include the 80/75 pair the fixture reports.

The tests should pin down several cases with a parameterised table over the threshold files. Both present should give 80 and 75. An end on its own should give 60 and no start. A start of 0 should be kept. A limit of 100 is still reported. A start out of range is dropped while the end stays. Nothing offered and an unreadable end should both give neither key. Every case should still report BatteryName "BAT0". One separate test should build the device and driver symlinks for a battery with no limit. It checks that BatteryDriver reads "battery" and that ChargeLimitEnd is absent.